Operation and right-button modes in the main map window are plain numbers. Code throughout the project checks and sets `operation_mode` against bare values like 2, 6 or 10, and `rmb_mode` against 1 through 6. Anyone reading a switch or a menu table has to remember what each number means, and a wrong digit compiles cleanly. Every mode should have a readable name wherever it is used. The numbers behind the names must stay the same, and no behaviour should change for players, including saved right-button preferences and the line-of-sight modes.

Right now `operation_mode` is an `std::int32_t` and `rmb_mode` an `std::uint8_t`, and every reader and writer uses literals. In `map_click`, 1 sends the click to `zoom_click`, 2 adds a path step, 4 places the chosen group, 6 goes to `pool_mode_click`, 7 to 9 go to `los_mode_click`, and 10 and 11 go to `map_mode_click_hook`. `map_right_click` switches `rmb_mode` over 1 to 6, covering move, zoom, single and area line of sight, redraw and place-again. 0 appears to be the popup, because the menu table pairs it with item 1084. `end_map_operation`, `ok_command`, `undo_command`, the pool and LOS helpers, the drawing code, the zoom commands, the card hooks and the deck, hand and pool forms all repeat these numbers. The only way to learn what 9 means is to read how `los_mode_click` and `run_single_check` assign it.

The cure is two sets of named constants, with values equal to today's numbers. For operation modes that means normal 0, zoom_click 1, moving 2, combat 3, placing 4, replay_view 5, placing_from_pool 6, los_spotter 7, los_area 8, los_target 9, card_from_deck 10 and card_from_hand 11. For right-button modes it means popup 0, move 1, zoom 2, single_los 3, area_los 4, redraw 5 and place 6. I want this purely as renaming. Every comparison, assignment and case label gets the name that stands for the same number.

A scoped `enum class` is the cleaner type, but it would fight the existing code. Both variables keep their integer types. `map_mode_click_hook` takes the mode as an `int`. `edit_pools` copies the mode into an `std::int32_t before`. `saved_operation_mode` holds it as well, and the menu flag table writes `rmb_mode` through a pointer to its byte. A strong enum would force casts at all of these points and change storage that other code probably relies on. So I'll use unscoped enumerators or constexpr integers inside a namespace. They convert implicitly, still work as `case` labels, and let `operation_mode` and `rmb_mode` keep their current declarations.

There are some edge cases. `draw_hex_overlays` uses a range test, `>= 7 && <= 9`. With the names it becomes `>= los_spotter && <= los_target`, which is only right if those three stay next to each other in that order, so the values must be fixed explicitly and not left to enumerator order. The `rmb_mode` numbers are probably saved with preferences through the flag table, so renumbering would quietly change a user's right-button setting. `los_mode_click` picks between 7 and 9 in a conditional expression, and both branches need the same type. The `default:` branch of `map_click` still has to catch normal, combat and replay.

Beyond this file, the same replacement is needed everywhere else these literals appear. That includes the replay hook that sets 5, the flag-item table for 1084 to 1093, the global initialisers, the LOS values form, the card hook's `mode != 10 && mode != 11` test, the zoom commands, `draw_map_area` and `draw_hex_overlays`, and the pool editor, hand, deck and info-box handlers. The constants should sit in a header those files already include. I still need to search for any remaining bare comparisons with either variable.

A test should fix the numeric values, preferably with static asserts: each name equals its old number, and los_spotter, los_area and los_target run consecutively. Beyond that, behaviour should match the old build. A right-click while moving or in combat still ends the operation. Single-LOS clicks still cycle spotter, target and done. Area LOS still follows `check_type`. Card placement from a deck or hand still clears the mode back to normal.